Typing in the search field above the catalogue tree currently replaces the tree's contents with the hits, and clearing the search rebuilds the whole catalogue. Only which module nodes were open is put back. Anything else the user had arranged in the tree is lost on every search, such as where it was scrolled. The tree should come back exactly as it was left, with the open panel's entry selected and the panel untouched. Typing, browsing and opening hits should keep working as they do now, including the line shown when nothing matches and the tree's tooltip.

Today the tree does two jobs. While `searching` is set, `fill_results` empties the tree and refills it with the hits under expanded module nodes. `quiet_tree` keeps those refills from opening panels. `clear_search` then refills the catalogue and reopens the module nodes listed in `expanded_before_search`, which records them by tree index. That vector is the only memory of the tree's earlier state. Scroll position, and whatever else the user changed, is simply gone after the round trip. Every search also throws away and rebuilds the full catalogue, although the catalogue never changed.

Capturing more state, such as the scroll offset, the caret and every node's state, and replaying it afterwards would only widen the patch. I would rather not touch the catalogue at all. So I am adding a second tree control beside it that holds only the hits. It is shown in the tree's place while searching, and the tree is shown again when the search is cleared. The tree then keeps its state because nothing rebuilds it, and `expanded_before_search` can go. The results need their own bindings so that `find_binding` can resolve items of either control. I also want one place that answers "which tree is the user looking at", so that callers stop assuming `state.tree`.

Several other places must follow. `QuietTree` has to take the control it silences instead of hard-coding the tree, because both controls are now filled or set by the program. The tooltip has to cover the results as well. Filling at every keystroke makes the insertion speed of the results control matter. Per the note in the window code, subclassing a tree slows insertion badly under Wine. For that reason mouse messages reach the tips through the existing dialog message hook, not by subclassing. Focus handling in `clear_search` has to move focus from the results to the tree, not from the tree to itself. The results must still hold just the "none match" line when nothing is found. `open_result` must leave the hits in place.

The tests should check four things. While searching, the results are visible, the tree is hidden, and the shown-tree helper returns the results. Each hit reads "label  function" under its module's node, and that node is expanded. Nothing is selected in the results after typing. The window now has one more child control. A test for clearing should also check that the tree comes back with its own expansion and selection untouched.